Some users keep their history files elsewhere, for example in a synced folder, by making the history file or its folder a symbolic link. Rewriting such a history today does not keep a usable backup: the backup can end up as a link that leads back to the very file being replaced, so it holds the new content rather than the old. Rolling back a newly created file also removes the link instead of the file it leads to. Backups must be real copies of the old content, and rollback must act on the file that readers actually read.

Today `keepBackup` removes any old backup. It returns false when `entryExists` says the path is missing. Otherwise it makes the backup a hard link to the path with `std::filesystem::create_hard_link`, and only falls back to `writeFileAtomically` over `readWholeFile` when linking fails. That is fine for a plain file: the atomic replace gives the path a new entry and the old inode lives on under the backup name. When the path is a symbolic link, though, the hard link is made to the link itself, so the backup becomes another link. It leads to the same target that the rewrite is about to replace. The "backup" then shows the new content, and `restoreFromBackup` copies the new content back over itself.

I make the backup a file of its own, holding a copy of the old content. I could hard-link the resolved target instead. But a copy is the one form that cannot lead anywhere, so I give up the link. I also give up its side benefit that an unreadable file was still kept: a read failure other than ENOENT now propagates instead of being silently linked. I open the source once with `platform::openReadableFile`, treat ENOENT as "no previous file", and read from that descriptor. That way the existence check and the read cannot disagree. The copy streams in 1 MiB chunks (`1 << 20`) into an `AtomicFileWriter` with mode 0600, retrying `read` on EINTR and turning other errors into `PlatformError::fromErrno`. This avoids holding a whole history in memory.

There are some edge cases. When nothing is reached at the path, a stale backup still has to go. A backup left over as a symbolic link from older behaviour must also be removed, because writing through it would overwrite whatever it leads to. I check this with `platform::entryStatus(backup).kind`. A regular stale backup is simply replaced by the committed copy.

Rollback with no previous file has the same confusion. `QFile::remove(path)` deletes a link at the path, but the new file was created where the link leads. So I locate the linked file with `locateLinkedFile` and `unlinkat` it in its real parent, leaving the link in place. Failures stay swallowed there, as before. The restore path with a previous file keeps using `writeFileAtomically` from the backup. Whether that write lands on the linked target rather than replacing the link still needs a look in the writer itself.

A test should link the history folder into a synced tree, with the history file itself a relative link to a shared file. It then runs a real rewrite, such as an undo of the last migration, and checks three things: the shared file no longer holds the removed mapping, the link survives, and the backup is a regular file with the old content. A second case should start without a history file, force a failure, and confirm that the rollback removes the created target and not the link.